There are two `changed_files_by_project` functions, one in the workspace layer and one in the git layer. Each only filters the output of `changes_by_project` down to projects that have changed files. Nothing outside the tests seems to need that filtered view. The public surface should get smaller so that `changes_by_project` is the single way to ask which files changed. The existing test coverage should stay as it is.

Today both layers expose a `changed_files_by_project` that calls `changes_by_project` and keeps only the entries whose `files` are non-empty. The git-layer version builds its own `TopLevels` and uses `insert_or_assign` by project name. The workspace version uses `emplace` by group id. They duplicate the listing logic, and the header comment on `resolve_diff_scope` names the old function. The real API is `changes_by_project`, which returns one entry per project, also when a project has no changed files, along with its diff scope. I'm dropping both wrappers. Their only callers are probably tests, and I still need to check that no production code calls either one.

The tests keep their expectations, so I move the filtering into them. In the workspace test file, a local `changed_files` helper calls `changes_by_project(root, groups, config)` and emplaces non-empty file lists by id. In the git diff fixture, `changed()` creates a `TopLevels`, calls `changes_by_project`, returns an empty map on error after the `EXPECT_TRUE`, and otherwise collects by name. I'm keeping `insert_or_assign` there to match the git-layer wrapper's behaviour when a name repeats. The header doc for `changes_by_project` absorbs the merged description. A project with no repository, no resolvable base, an empty-tree base or no commits now "has no changed files" rather than "no entry". The tests still need to pin down that the `diff_base = "feature"` override drops `web`'s files while `app`'s remain.